The audio and video transcoding paths each carry their own copy of the logic that finds the named encoder and allocates a context for it. The two copies can drift apart. They should share one implementation that keeps today's behaviour, including the same error for an unknown encoder name and the same error for a failed allocation.

Today VideoPath::openEncoder looks up the encoder with avcodec_find_encoder_by_name on format.encoder. It returns kConvertBadOutputFormat if no encoder has that name, then resets encoder_ with avcodec_alloc_context3 and returns kConvertInternal if that yields null. AudioPath::openEncoder repeats the same six lines word for word. I'm moving them into one inline helper in the shared header that already holds newFrame and newPacket. Both paths hold the context in encoder_, so the helper works on CodecPtr. The header now needs TranscodeRequest.h so it can use ConverterError.

The helper has to hand back the AVCodec pointer as well as fill the context, because both callers keep using codec. Audio reads codec->sample_fmts, and video probably reads similar fields later. So the helper takes codec as an out-reference, and each caller sets it to nullptr first. Callers return any result that isn't kConvertOk unchanged. Tests should check that an unknown encoder name still gives kConvertBadOutputFormat on both the audio and the video path, and that a valid name still opens.